The mapping-line parser test checks refused UCM lines in a separate loop with its own expectations, beside the table that already holds accepted, comment and null lines. Every outcome should be read in one place, as one table, where refused lines simply expect a cleared record. The test's top comment should say what a cleared or untouched record looks like. A comment describing the lead-byte test also sits above the wrong test and should move to the one it describes. Nothing the parser does should change; this is about tests that read clearly and stay formatted.

ParserTest.MappingLines now checks parse_ucm_line two ways. A table, cases, holds a line and the expected value, bytes and type, and the defaults for the last three are 0. Each entry starts from a NoxUCharMapping whose unicode is set to 0x7777. Accepted lines expect their real value and a mappingType such as 0x32. The comment line and the nullptr line expect 0x7777, because the record is left alone. After that comes a second loop over refused lines: a fifth byte, precision 2, a missing blank before the newline, a 0 byte, an empty or cut line, a bad hex digit, a lower-case u, a missing or long value, missing bytes, a '#' after blanks, and the LB line. For these it expects result 0, unicode 0, mbcsBytes 0 and mappingType 0.

A refused line is just one more case whose expectation is the cleared record, all zeros. The table's defaults already give that, so an entry holding only the line string means "refused and cleared". Folding the refused lines into cases keeps one loop, one trace and one way to add a line. The extra loop that repeats the setup and the tuple comparison can go. I expect the existing loop over cases works out the expected return from the expected value, with 0 for a refused line. Folding the lines in is only right if a refused row, whose expected value is 0, gets result 0 from that rule, the same as the old loop asserted. I need to check the loop body before I rely on it. The comment and null rows already pass through it with 0x7777, which leaves a nonzero value, so I'll check how the result is expected for those too.

The other choice would be to keep the second loop and only tidy it. But then refused lines would still have a separate checking path, and the same question, what does this line leave in the record, would have two answers that could drift apart. A table row can't do that.

Short entries like {"<U00"} read best packed several to a line under one comment that lists the refusal reasons in order. clang-format would spread them out one per line, or re-pack them in its own way. So I'll put the whole initializer inside clang-format off/on markers. That way the accepted rows keep their column layout and the refused rows stay grouped with their comment. Both the empty string and "<U00" have to stay in as their own rows. One is an empty input and the other ends in the middle of the value, which is different from the nullptr row that leaves the record untouched. The final direct call with a nullptr record stays as it is.

The comment above the test should now give the concrete markers a reader will look for in the table. A refused line clears the record to value 0, and a comment or null line leaves it at 0x7777. I'll also shorten the mappingType note to the bare constants. Separately, the two comment lines for the lead-byte test sit above UsualLinesReadAsTheGeneralScanReadsThem, on top of that test's own comment. They belong just before LeadByteLines, so I'll move them there unchanged.

The test should still pin down every refused line: result 0 and a fully cleared record, unicode, bytes and type all 0. That's the old loop's exact assertion, now carried by the table defaults. Every line from the old list should still appear once in the table, in the order the comment names the reasons, so that no refusal case drops out in the move.